When a drawing with radicals is written to PDB or mmCIF, the radicals are dropped, and the radicals test record reads back with hydrogens or charges in their place. Neither writer reports this, so a user has no sign that part of the chemistry was lost. Both writers should warn on stderr when a molecule has radicals they cannot carry, naming the format, the count of radicals and the molecule's title. They should stay silent for molecules without radicals. The round-trip test should pin this down instead of simply muting stderr.

The round-trip test reads three drawings from an SDF file and writes each through PDB and mmCIF. It reads the text back and compares canonical SMILES. The third record, titled "radicals", loses its radicals in both formats. The test currently puts a StderrCapture named quiet over the whole body and never looks at what it captured. Its comment says this is for radicals and stereo the formats cannot carry. So the loss of radicals is at most something written and thrown away, and nothing checks that a user hears about it.

I want each writer to emit a clear line when radicals are dropped, in the form "PDB cannot carry 6 radicals of radicals: not written", with "mmCIF" for the other writer. The count and the title come from the molecule. The header comment on the test will then say that both writers report they cannot carry the radicals. The writer-side changes are in the PDB and mmCIF output code. I still need to look at where each writer walks atoms, so that radical electrons are summed once per molecule and the warning is printed once, not per atom.

In the test, I narrow the capture to a block around each write and read-back. I keep the capture because stereo warnings are still expected noise. Within the block I check that the warning text appears only when the molecule's title is "radicals". Checking both directions matters. A warning on the other two records would be a false alarm, and a missing one on the radicals record is the bug. The failure message prints the title, the format and the captured text so a mismatch is easy to read. The read-back sits inside the same capture so any reader warnings stay quiet too.

The expected SMILES for the radicals record stays as it is. This work adds a report and does not try to carry radicals through these formats. I match on a substring rather than the whole stderr, so other warnings on the same line or nearby do not break the check.